The profile output routines keep the open output stream and its path on the model, and they print their notices ("No time samples recorded…", "No profiles to plot…", "No run folder for calibration point…") straight to standard output. So the model carries file-handling state that has nothing to do with the physics, and those notices cannot be redirected or captured, for example by a test or a front end. The profile, state-vector and grid writers should instead use the current run's own output files and send their notices to that run's message channel. The content of the written files must not change.

Right now `write_profiles`, `write_state_file`, `write_point_table`, `write_profile_plot` and `write_grid_file` all take just the model. They open tables with `open_table(md, path)`, write through `md.outFile` and close with `close_table(md)`. The plot goes through `write_plot(md, ...)`. Three early-exit notices go to `std::cout`: one when no time samples exist and y.vec falls back to `md.t0` as its time, one when there are no profiles to plot, and one when `md.point` is out of range of `md.folders`.

The table helpers are moving to a separate run-files object. `open_table` now takes a `RunFiles&` alongside the model, and `close_table` takes only the files. The stream lives in `files.outFile` and the path in `files.outFilePath`. `write_plot` also takes the files instead of the model. The time-course, calibration and spectrum writers are already changing to match, so this file has to follow. It will no longer compile against the new helper signatures otherwise.

I'll thread a `RunFiles&` through every function here rather than keep some global or model-held handle. The signatures then show which routines do I/O. Each helper receives the same object its caller was given, so nested calls like `write_profiles` → `write_point_table` stay consistent. The model is still passed where it is read (`md.R`, `md.n`, `md.N`, `md.y`, `md.eScale`). It is also still written in a few places: `md.mpot`, `md.fileName` (which `open_table` itself still sets) and the fileName set before the plot. I'm leaving those alone. While I'm in here, the `std::cout` notices become `tell(*files.messages, ...)`, so `<iostream>` can go. Some other output files still print to `std::cout`, for example `write_limit` and `write_spectrum_plot`, and this change doesn't touch them.

On the edge cases, each notice fires under exactly the same condition as before. The y.vec fallback applies when `series.timeSeries` is empty. The plot is skipped when `p.x` is empty or `md.R < 1`. `write_profiles` returns early when `md.point < 0` or `md.point >= md.folders.size()`. The message text keeps the same pieces in the same order, so output that used to reach the console now reaches whatever `files.messages` points to. That pointer must be valid whenever these writers run. Callers need to set it, probably to standard output by default, and that still needs a look. `write_grid_file` still uses `md.folders.at(0)` and the explicit " " gap. The precision of 15 is set inside `open_table` on `files.outFile`, so number formatting carries over.

Outside this file, the declarations of `write_profiles` and `write_grid_file` in the profiles header need the new parameter. Every caller of those two, and of `write_time_course`, `write_calibration_curve` and `write_spectrum`, must construct or hand over a `RunFiles`. I also need to check that nothing else still reads `md.outFile` or `md.outFilePath` once those members leave the model.

A test should run a small model through `write_profiles` and `write_grid_file` with a captured message stream. It should compare y.vec, xwyn.dat, ywyn.dat and xh.dat byte for byte against the current output, including the trailing blanks and the missing final newline in y.vec. It should also check each of the three notices: an empty time series, empty profiles, and an out-of-range point. Each should land in the captured stream and not on stdout, and the out-of-range case should write no files at all.